When more than 20 tracks are handed to the player from outside the window, the "選曲数は20以内でお願いします" message should show once for the whole hand-over, and nothing more should be added. A hand-over of many files (a drop, a bus call) can arrive one call at a time. If further files of that same hand-over arrive while the message is open, they currently start a new batch after it closes, and the message pops up again. Files that arrive while the full-list message is open should count as part of the batch already refused: not added, and no second message.

Today `AddFiles` walks a const vector of paths. For each path it runs `CheckAddable`, then `RefuseWhenFull`, and returns on the first refusal. In the Qt layer, `Player::addFilesLater` appends incoming paths to `pendingFiles_` and posts one queued call, but only when the buffer was empty before. That call hands the buffer to `AddFiles` through `std::exchange`, so `pendingFiles_` is empty again before anything is added. The full-list message is a message box, and probably a modal one that runs its own event loop. While it is open, the next piece of the same hand-over can reach `addFilesLater`. It finds the buffer empty, so it posts a fresh batch. When the box closes, that batch runs, finds the list still full, and shows the message a second time.

The root cause is that "the batch" ends the moment its paths are copied out, not when `AddFiles` finishes. I want the batch to stay open until `AddFiles` returns, and I want files that join it during the message to be dropped together with the rest. The cleanest place for the "once per batch" rule is the core function, where the harness can test it. So `AddFiles` will take a mutable `std::deque<std::string>&` and consume it from the front: move the front out, pop it, and process it. When `RefuseWhenFull` reports full, it clears the deque before returning. Because the clear happens after the message returns, anything pushed while the box was open goes too. A deque fits because of the repeated `pop_front`, and because growth at the back during the loop does no harm: I move each path out before using it.

An alternative is a "refusing" flag in `Player` that drops late arrivals. That would split the rule between two layers and leave the core contract silent about it, so I prefer to document the behaviour on `AddFiles`: the deque ends empty, and files that join while the full-list message is open are not added.

`Player` then passes `pendingFiles_`, now a deque, directly instead of exchanging it. Emptiness can no longer signal "posted", so it needs its own flag, `batchPosted_`. The flag is set when posting and cleared after `AddFiles` returns inside `driver.run`. Files arriving while the batch waits or runs just join the deque. If the list is not full yet, the loop picks them up naturally, which matches the reworded header comment. The early return for an empty `paths` folds into the check "already posted or nothing pending". Once the flag is cleared, a later hand-over starts a genuinely new batch, which seems right. `<utility>` is no longer needed there, and the header adds `<deque>` next to `<vector>`.

Edge cases: exactly filling the list must still show no message, and a batch with only skipped entries should leave the deque empty without any message. There is also the reentrancy itself: `addFilesLater` pushing onto the deque while `AddFiles` is inside `RefuseWhenFull`. Since `AddFiles` reads only `front()` after each step, that is fine.

The tests switch to deques. The first test checks that the batch ends empty, and the single-file case for `MusicStart.Enabled` still holds. For the full list, I need a hook on the test UI that runs while the message is open, probably `duringMessage` in the harness, which still needs adding. Through that hook I push a late file, then assert 20 tracks, exactly one message, an empty deque, and nothing on `skipped`. Since the deque is consumed, I capture the twentieth path before the run. The URI test converts its vector result into a deque before adding.